In the strata form, Esc at the grid does not close the window the way it does in other dialogs. It should close the window while nothing has been typed into the grid. Once the user has typed or deleted something, Esc should go to the grid to put back the cell's earlier text, and it must never close the form and lose work.

Right now frmStrata2 routes the grid's KeyPress and KeyDown events to its StrataKeys helper. Nothing in the form decides who owns Esc. The grid view probably takes Esc as a cell-level undo and never lets the dialog see it. The grid offers a passesEscape hook, and the sibling forms (frmLData, frmChange, frmLaying) set it to always return true. I'll follow them here, but gate the hook on whether anything has been typed. I'll add an edited_ flag to the form. MSFG_KeyPress sets it for any typed character, and MSFG_KeyDown sets it for the Delete key, since Delete changes cells without producing a KeyPress. passesEscape returns !edited_.

Gating the grid alone is not enough. An Esc that the grid passes on, or one that arrives while another control has focus, reaches QDialog::keyPressEvent, which rejects the dialog. So I'll also override keyPressEvent to swallow Esc once edited_ is set. That needs QKeyEvent and KeyCodes includes, plus a protected override in the header.

Unlike frmLData and frmChange, this form has no reload or update action that should clear the flag. Once the user edits, it stays set until the window closes. A test should pin down three cases. Esc on an untouched grid closes the form. After typing, Esc neither closes the form nor gets lost, and the grid still restores the cell. After pressing Delete, Esc is likewise kept from closing the form.